Several account screens each carry a private copy of the same small helper for a wrapping, plain-text, role-styled QLabel. These are the account page, the forgot-password page, the profile page and the login devices page. The copies have already drifted: the account page's version accepts a parent widget and the others do not. Any fix to how these labels behave, such as keeping server-supplied device names or profile values from being read as rich text, has to be made in several places. I want one shared definition used by all these screens, with no visible change to any of them.

Right now this file defines textLabel in its anonymous namespace. It builds a QLabel with the given text, sets Qt::PlainText and word wrap, and applies a look::Role. It takes an optional parent that defaults to nullptr. It is used for the header title, captions, field errors, the password hint, the message labels and the forgot-password page's title and body. The profile page and the login devices page each have their own textLabel with the same body but no parent parameter. So there are three copies of one idea.

The plain-text setting matters most. The devices page feeds device names and OS strings from the server into these labels, and profile fields end up in them too. If one copy ever lost setTextFormat(Qt::PlainText), that screen would start reading markup in that data. One definition removes that risk and the drift that is already there.

I'll put the helper in a small shared header under app/account, named plainLabel. The new name stops it from looking like one of the local helpers and says what it guarantees. Each page includes app/account/plain_label.h, deletes its local copy, and renames the call sites. Every call in this file already passes only text and role. The parent argument is never used here, since every label goes straight into a layout, which reparents it. Whether the shared version keeps an optional parent is therefore not important for these callers, and keeping one probably does no harm. The behaviour must stay the same as today: plain text, word wrap, role applied. Callers that later call setAlignment or setFont or setStyleSheet on the returned label, as the forgot-password title and the device name do, keep working because the return type is still QLabel*.

Edge cases are few. Empty strings passed for the error and message labels still produce empty labels that are filled in later. Labels built inside a loop, such as the device cards, still get a fresh QLabel each time. I need to make sure no call to textLabel is left in any of the three files, or the build will fail once the local definitions go. Other account files may have copies of their own, which I should look for with a search.

For tests, nothing visible should change, so the existing account, profile and devices tests should pass. While doing this I'm also tightening two tests that touch these pages. In the devices test, the window's first activation reloads the list once. The test now waits for the first load, settles, and waits again before it reads the visible text, so it doesn't read a list that is being rebuilt. The device-limit tests move their sign-in steps into a signInToTheDialog helper that returns the dialog or null, and each test asserts on that result.

The thing worth pinning down is the plain-text guarantee. A device name or profile value holding markup-like text should show up literally in visibleText. The labels on the signed-out account page should still show their exact strings, for example "Enter your 10-digit mobile number." and "At least 6 characters; up to 72 bytes.".